Changes made with the command-line tool cannot be undone. Each command runs as a process of its own and saves the design, so the undo history the document keeps in memory is lost as soon as the command ends. The tool should keep each design's history on disk next to the design, and give every change a readable name, so that later commands can undo and redo earlier ones. Edits made to the file by other means must not be undone by mistake. Such an edit should appear as its own entry, with a clearer name than the present bare "Change".

Today TDesignDocument keeps an undo and a redo list of THistoryEntry values. Each entry holds a name, shared pointers to the design text before and after, and the selection names on both sides. FCurrent points at the text the history believes is current. When Change runs and the design no longer matches FCurrent, Change first records the difference as an entry named just "Change", so that undoing the new change does not also undo that edit. All of this lives only in memory. On the command line, TDesign opens the document, the command acts, and SaveIfModified writes the file. Nothing about the change survives the process, so a later undo has nothing to work with.

The fix is to store the history beside the design, in a hidden ".NAME.ovhistory" in the same folder. Three operations handle it. LoadHistory clears the history, and a missing file simply leaves it empty. SaveHistory writes the file atomically. RecordInHistoryFile loads the history, compares FCurrent with the text the command opened. If they differ, it records that difference first. Then it records the command's own change when the text actually moved, and saves. I am also renaming the "Change" entry to "Change Made Elsewhere", through one constant used by both Change and RecordInHistoryFile, because the command line will show these names to people. The existing test that expects "Change" has to be updated to match.

For the format I want something simple and exact rather than a structured text format that would need escaping of arbitrary DFM text. The file starts with the line "ovhistory 1". Every string is written as its byte count on a line, then its bytes, then a line feed. Consecutive entries share texts (one entry's After is the next one's Before), so I write each distinct text once, indexed by pointer identity, and entries refer to texts by index. Loading rebuilds the shared pointers, so that sharing survives. FCurrent becomes the After of the last undo entry, or else the Before of the last redo entry, or null.

The reader has to reject damage rather than misread it. A number must be a non-empty run of digits on its own line, at most 12 characters long, which keeps it from overflowing. A string's length must fit in what remains, and its bytes must be followed by a line feed. A text index must point inside the table, and nothing may follow the redo list. Any failure raises Classes::EReadError. The message names the file and the byte offset and tells the user to remove the file to start a new history.

The file must not grow without bound. Memory already has MaxHistoryBytes, but on disk I use a smaller MaxSavedHistoryBytes of 32 MiB. While the written form is over that limit and more than one entry is left, I drop the oldest entry: redo entries first, then undo entries, and write again. Command entries carry empty selections, since a command has no selection to restore.

On the command side, TDesign remembers its opened text when opened for update. SaveIfModified takes a change name and calls RecordChange after saving. RecordChange reports a history failure on stderr and does not throw, because the design itself is already saved. Each command needs a sensible name: rename versus set property, drop, place, and verbs without "&" or trailing dots. Tests should pin down several things: save then load gives back the same names, texts and order; an edit made between two commands becomes a "Change Made Elsewhere" entry; damaged files raise EReadError; a missing file gives an empty history; and trimming keeps at least one entry.